The transcoder can now read and write UTF-16 in both byte orders, but the fuzzer that throws random bytes, charset pairs, policies and line-end settings at TranscodeBuffer still only checks 8-bit charsets and UTF-8. Nothing confirms that UTF-16 output is well-formed, or that UTF-16 text survives a trip to UTF-8 and back. The fuzzer should also catch broken UTF-16 output and lossy UTF-16 round trips. The round-trip check must allow for a leading byte order mark, so that it does not report failures that are not real.

Today the fuzz target checks a few things. UTF-8 output must be valid. A stop must write nothing. The -c and translit policies must never stop. ASCII output must have no high bytes. Then comes a round trip: when `o.from != Charset::kUtf8` and the target is UTF-8 with kept line ends, and nothing was dropped or transliterated, converting back must give the input byte for byte. That condition was written when every charset other than UTF-8 was an 8-bit table. With the UTF-16 charsets in the enum, it now also catches UTF-16 sources, where the byte-for-byte claim is not what I want to check. So I narrow it to `IsEightBit(o.from)` and give UTF-16 its own checks.

For output, I think the simplest test of valid UTF-16 is to decode it. Whenever `IsUtf16(o.to)`, the output must have an even length. Feeding it back through TranscodeBuffer as that charset into UTF-8 must return kOk, and I abort otherwise. This reuses the decoder instead of a second hand-written surrogate checker, so it checks the encoder and the decoder against each other.

For the round trip, I limit it to the explicit kUtf16Le and kUtf16Be sources. Plain kUtf16 picks its order from a mark or a guess, so there is no single order to encode back into. The conditions match the 8-bit case: kept line ends, and nothing dropped or transliterated. The edge case is a leading mark. It is consumed on decode and not written back, since the reverse options never ask for one. So when the input starts with FF FE for LE, or FE FF for BE, I compare against the input minus those two bytes. Odd trailing bytes or lone surrogates should count as dropped or make the conversion stop, so they never reach this check. The comment at the top of the file needs to name the new checks.